The check for whether a written file lies inside a chosen folder compares text only. A symbolic link inside the folder that points elsewhere passes, so files can land outside it. Harmless paths fail: one reached through an alias of the folder, or one with a ".." that still stays inside. Containment should be judged on the real location, with ".." resolved, doubled separators ignored and links followed where the path exists.

Today ReaderValue_insideFolder, when it has a folder, requires the path to start with the folder text, then a separator unless the folder already ends in one. No component of the rest may be "..". That is purely lexical. It accepts site/out/a.html even when "out" is a link to a directory outside site. It rejects site/x/../a.html, which stays inside, and a path that reaches site through a link named alias. The empty-folder branch, which needs a relative path that never climbs, is a different case, and I leave it as it is. I plan to put the real test in the file-info layer as a general helper, since it is about the file system rather than reader values. ReaderValue_insideFolder will just delegate to it, and its header comment will point there instead of describing the prefix rule.

The helper should make both sides absolute and fold "." and "..". It should collapse doubled separators and resolve symbolic links for the longest existing prefix. The not-yet-existing tail (new/deeper/b.html) is appended lexically. Then it requires the path to be strictly below the folder, comparing whole components so that "site2" is not inside "site". The test should pin down several cases. A direct child is inside. A doubled-separator path under a folder given with a trailing slash is inside, as is a path through the alias and an "x/.." detour. The folder itself, with or without a trailing slash, is not inside. An escape via "../outside" fails, as does the outgoing link, the sibling "site2" and an empty path. Anything under "/" counts as inside.